The ODBC session and the SQLite session each carry their own copy of the logic that finds a parameter's target column kind. Each also defines its own ColumnInfo struct. The copies can drift apart, and a fix made in one will miss the other. There should be one shared implementation, with both sessions resolving column kinds identically.

Today OdbcSession::Impl resolves a parameter's column kind with a private ColumnInfo. That struct holds a lowered name and a sqlite::ColumnKind. If the parameter names a column, the method lowercases the name and scans tableColumns for a match. Otherwise it uses parameter.position when that position is non-negative and smaller than the column count. In every other case it returns Unknown. An empty table also gives Unknown. SqliteSession::Impl holds a near copy of this. The one difference is that it strips the name with bareName before lowercasing, while the ODBC side does not. That difference should stay with each caller, so each session builds its own wanted name. The shared sqlite::targetColumnKind then takes the column list, the wanted name and the position, and does the matching.

Two edge cases matter. An empty wanted name has to mean "use the position", so the ODBC side passes an empty string when parameter.column is empty. A column literally named "" should not be able to match. I alias ColumnInfo to sqlite::TableColumn, which lets tableColumns keep its signature. A test should cover five cases: a name match that ignores case, a position fallback, a negative position, a position past the end, and an unknown name.